After a run, the result viewer shows the beam images, but it gives no way to see where the simulated defect sits in them. A void, an edge dislocation or a stacking-fault tetrahedron makes contrast that is hard to read without knowing where the defect actually lies. I want the viewer's DEFECT button to toggle an outline of the run's defect, as seen along the beam, drawn over the image in the right place. Today DEFECT simply leaves the viewer and goes back to the RUN panel, like any unhandled button.

Right now the image view header defines the viewer buttons that change the view: zoom in and out, DIFF, the two contrast buttons and LABEL. Button 8, DEFECT, is not among them, so `is_view_button` returns false for it and the result viewer treats it like any other button, returning to the RUN panel. The view struct holds the viewport and window, the erase flag, the annotation text height and the cached image, but it holds nothing about the defect. So there is nothing to draw, and nothing to toggle.

My plan is to keep the defect's projected outline inside `ImageView`, as a list of paths in the sample frame in Angstrom, along with a `show_outline` flag. `view_of_run` fills the outline once from the state through a helper in a new defect outline header. Computing it once there, rather than on every redraw, fits how the view already caches the loaded image. `draw_view` then converts the outline into the picture's nm coordinates on top of the pixels. I am adding `kDefectButton = 8` to the button constants and to `is_view_button`. `view_button` flips the flag, but only when an outline exists. With an empty outline it returns false, so nothing changes.

Some other things have to move with this. The existing viewer test that expected button 8 to return to the RUN panel needs to drop 8. The session test that pressed 8 to go back should press 12. The viewer's doc comment should mention DEFECT and say that RUN and STOP go back. The new test should check where the outlines land: a void's circle around its centre with its radius, an edge dislocation as a single line at its position, and a tetrahedron as four paths whose corners project half an edge from the centroid. It should also check that the DEFECT button reports a change.